The test store server can only slow a reply down by a fixed delay or drop it. Tests that need a request to be in flight at a known moment, such as checking what the client does while a save is still pending, have no reliable way to do it. Timed delays make these tests racy. I want a fault that keeps a request waiting until the test lets it go, and a way for the test to see how many requests are waiting. Stopping the server must still drop such requests cleanly.

Right now send() applies a Fault in two ways. It waits fault.delayMs through waitMs, which waits on m_stopped until the time runs out or stop() sets m_stopping, and it drops the connection if fault.drop is set or the server stopped. A test can only guess at timing. I am adding a held flag to Fault. send() waits for it after the delay, so delay and hold combine, and the existing drop path also covers a stop during the hold. waitReleased() reuses m_mutex and the same m_stopped condition variable, so stop() wakes held requests the same way it wakes delayed ones. releaseHeld() notifies that variable too. I use a release counter instead of a bool. Each waiter records m_releases on entry and waits until it changes, so one release frees everyone waiting at that moment. No flag has to be reset, and requests that arrive later stay held. A bool would either stay set or need clearing, and that would race.

heldCount() reports m_held, which is incremented and decremented under the mutex around the wait. That lets a test poll until the request is actually parked before it acts. Tests should cover these cases: a held request parks and heldCount rises; releaseHeld frees it and the normal reply arrives; a later request is held again; stop() while held gives a network error, not a status.